In the butterfly debit chart, the row below the low strike is drawn apart from the value table. It has hard-coded x positions for the "XXX" placeholders and for the zero total, so it can drift out of line with the table's columns. That row should come from the table's own columns, like the rest of the chart.

At present drawDebitChart builds a ValueTable whose columns after the first are at 5500, 7500, 9500 and 11500. When there are no wings, it prints "XXX" at those same x values by hand and printExactAt(11500, …, 0) for the total. It also stores the header's returned top into m.tableTop. ValueTable::drawUnavailableRow can only blank a whole row, and drawRow always starts at the first column. So there is no way to put placeholders in a few columns and a value in another. I am giving drawRow a starting column index, clamped to the column count, and adding drawUnavailableCells, which takes a first index, a count and an optional x offset. drawUnavailableRow becomes a thin wrapper over it. The positive-value graph nudges its placeholders by 50, and the offset keeps that. That graph also moves to drawRow with rounded cells.

drawHeader no longer returns top, so every caller that assigned m.tableTop needs updating. Here that means the call inside skipFault. Whether anything still reads tableTop needs a look. In this chart, the placeholders go in columns 1–3 and an exact zero goes in column 4. A test should check that the placeholders and the zero land at the same x as before. It should also check that an out-of-range first or count draws nothing past the last column.